The test watchdog reads its time-limit environment variable from its own background thread while tests may be setting environment variables at the same time. That is a data race. The limit should be read on the test's thread, before the watchdog begins running.

Today `watch()` calls `limit()` as its first step, so `std::getenv("POCKETGLASS_TEST_LIMIT_S")` runs on the detached "test-watchdog" thread. That thread is spawned from `EndAHungTest::OnTestStart`, and the test body then runs on the main thread. If a test sets or unsets an environment variable at that moment, getenv on one thread races with setenv on another, and the environment block can be reallocated under the reader. The fix is to evaluate `limit()` before the spawn, on the thread that calls OnTestStart, and hand the value to `watch` as a `std::chrono::seconds` parameter.

I capture it in the lambda passed to `threads::spawn_detached` as `[most = limit()]`, so it is evaluated once on the caller. The `static const bool started` still makes that happen only on the first test start. Reading it into a global instead would also work, but a parameter keeps `watch` free of shared state. I'll extend the comment on `limit()` to say why it must run off the watchdog thread. The limit's value and default should stay the same, so the watchdog's own test, which sets the variable, should still pass unchanged.